Several test sources, including this coverage test file, have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, trailing comments are misaligned, and long initializer lists and calls are wrapped by hand in different ways. Running the formatter over these files therefore produces noise, and that noise will later mix into real review diffs. I want these test files brought in line with the formatter's output so that running it leaves them unchanged. The tests must do exactly what they do today.

The coverage test file works, but its layout does not match what the formatter produces. The include section puts gtest first, then sys/stat.h. Among the standard headers, functional comes before fstream. Among the local headers, case_name.h comes before the relative ../coverage/hostile_program.h. Several statements also go past the column limit. These include the lcov --remove command, the genhtml command, the second entry of kStrippedPrograms, and the regex_match condition in read_drcov. The trailing comments on the Stripped fields are padded to a column the formatter would not choose.

The other test files have the same kind of drift. They have gtest and nlohmann includes placed after the standard headers, a template declaration split over two lines, Family entries that mix packed and one-per-line fields, and misaligned BlockCase comments. So I am treating this as one pass over the tests with the formatter and its existing configuration. I am not hand-editing each file. Reformatting by hand would only drift again. Once the files match the formatter's output, later runs leave them alone, and real changes stay readable in review.

The main thing to get right is that nothing here changes behaviour. Include reordering is the one step with any risk. System headers move first, then gtest and the standard library, then the project headers in alphabetical order. If one local header relied on another being included before it, the new order could break the build. I expect "../coverage/hostile_program.h" and "case_name.h" to be independent, but I should confirm that by compiling rather than assuming it. The blank line between sys/stat.h and gtest keeps those two groups apart, as the formatter's grouping expects.

String literals need a look too. In another file, the pkgmeta record is built from the two adjacent literals "KPKG...nicsounder\0" and "3\0\0". That split must survive, because merging them would put the 3 straight after \0 and change the escape's meaning. The formatter breaks lines between tokens and does not join adjacent literals, so the bytes and the explicit length stay the same. Raw-string regexes keep their contents and only move to new lines.

Some outcomes may look odd but are simply the formatter's choice. The expected_lines map now has one entry per line, because its last entry is too long to pack with the others. The Family aggregates now put each field on its own line once they wrap. I will accept these as they come and not fight them with format-off comments. Suppressing the formatter in places would bring back the inconsistency I am trying to remove.

For verification, the whole test suite should build and give the same results as before. That includes the CoverageCounts and CoverageEndings parameterized cases, the genhtml and drcov checks, and the stripped-program cases. Running the formatter again on these files should produce no further changes. The case names built through case_name.h come from the parameter tables, not from layout, so they should stay the same. Any filters or expectations keyed on those names then keep matching.